Today's figures (focused time, streak, best hour, goal progress) only recompute when something else triggers a refresh. If the app stays open across midnight, yesterday's totals keep showing as "today" until the next session or restart. Also, a phase entered by a path other than toggling, such as a skip from the tray, the command line or a wake, can end up with no ticker and never finishes. Both should just work.

Right now `refreshStats` recomputes today's figures, streak and best hour from stored sessions, but nothing calls it when the local day rolls over. The header comment on `stopTicking` promises that the next `toggle()` starts a new ticker. That leaves every other way into a phase (skip, quick start, demo, wake) depending on its own caller to start one. Rather than patch each path, I'll make `sync()` start ticking whenever the engine is active, since every path ends there.

For midnight, I'll add `armDayChange(now)`, called at the end of `refreshStats`. It cancels any pending `m_dayChange` task and schedules one for the calendar's end of today. The callback guards with a weak pointer to `m_alive` and calls `refreshStats(false)`, which re-arms itself. A single timer to the next midnight handles 23- and 25-hour DST days. Measuring from the clock at each refresh means a clock set back only re-arms for the rest of the old day. If end-of-day is not after now, I skip scheduling. A sleeping machine can miss the timer, so the app calls `refreshStats` again on wake. Tests should fake the scheduler and calendar, check that the figures reset after midnight, check re-arming across DST and clock set-back, and check that a skip into a phase gets a ticker.